Label-and-field layout code is duplicated across screens. The spraying filter grid helper, report selection's own add-field logic, the larval treatment header and hand-written grid lambdas in bulletin screens all do the same job. Form screens should share one way of laying out rows of labelled fields, so that spacing, labels and spans behave the same everywhere.

FilterGrid in the spraying search-screen helpers wraps a QGridLayout and a label-making callback. Each place() call puts the label at m_col and the field at m_col + 1, then wraps to the next row once m_col reaches 2 * m_pairsPerRow, which defaults to 4. ReportSelection has its own grid/form branching in addField, and the bulletin header builds rows through a local put lambda with a column span. I want all of these to go through the shared framework FormBuilder, which takes explicit rows of label/field pairs with optional spans and reports currentRow() for placing extra widgets underneath. Keeping FilterGrid as a second, spraying-only variant would only preserve the duplication, so it is deleted.

Once FilterGrid goes, the header no longer needs <functional>, QGridLayout or QLabel. Every caller of place() has to be rewritten to use explicit rows, and TfrmBorrifacaoPesquisa is probably the main one. Any code that reads row() to add widgets below the filters has to switch to currentRow(). A test should check that each label sits immediately left of its field, that the filter rows break where they did before (four pairs to a row), and that spans still stretch across the grid as they did.